Long calculations can't be stopped once they start. A host that calls Cancel, or that sets a time limit, can end up waiting for the whole computation to finish. The digit loop in the Settler should respond promptly to cancellation and time limits, the same way the other long loops are expected to.

Settler::Digits walks every place from 0 to span_. At each place it calls Settle twice, once for stream 0 and once for stream 1, and stores the results in the int8 vectors f and g. It returns nullopt if either Settle fails. Nothing in that loop checks whether the call was cancelled or has run past its time limit. A span_ in the millions therefore runs to the end, no matter what the host asked for.

I'll include call_context.h and call CheckPoint when p % kPlacesPerCheck == 0. That matches the carry loop, the text conversion loops and the other per-place loops in the project. The check fires at p == 0, so a call that was already cancelled stops before any settling work. Checking on every place would be wasteful. A counter of work done, like the one RowSummer keeps, isn't needed here because each iteration costs about the same.

CheckPoint presumably throws kCancelled or kTimeLimitExceeded. That exception passes straight through the loop: f and g are locals, so nothing is left half-built. A test should cancel during a wide Digits call and expect kCancelled. It should also confirm that a normal, uncancelled call still produces the same digits.